Copying and moving files to a remote server loses the source's permission bits. Moving deletes the source even when it was rewritten after being copied, which destroys newer data. Directory listings always request every attribute. Copies should keep their mode, deletion after a move should skip a file that has changed, and callers should be able to choose which listing attributes to ask for.

In this client's encoders, the open-file command carries times, size and path, but no mode. The delete-file command carries only flags and path, so the server deletes whatever file is at that path. Listing a directory always sets asked to FSO_ATTR_ALL. That gives no way to request extra attributes such as permissions or a change stamp, and no way to request fewer. The fix is to copy the new job fields into the commands. permissions (-1 means none) goes into the open command. expectChangeNs and expectInode go into the delete command, where 0 means delete any version. job->attributes goes into req->asked, with FSO_ATTR_ALL as the default so that existing callers behave as before.

I am putting these fields into the command rather than adding separate requests so the wire stays compatible. The new fields come after the path, and an older peer reads the message only up to the path. The parser tests should confirm this: the encoding of the earlier prefix must be unchanged, an old-style message must decode as -1 or 0, and the new values must round-trip.